When a TIFF can't be read, the failed job's message only says something generic, such as "Error in strip loader" or "Failed to load next strip". The real reason goes to stderr, or gets lost. Two cases are worth naming: a JPEG TIFF with no JPEGTables, and a last strip whose JPEG frame libjpeg refuses to decode. The job's message should carry the reader's own reason, so users see why their file failed without digging through stderr.

Today vd_TIFFTileLoader::init writes its refusals to stderr with fputs or fprintf and returns false. vd_TIFFLoader::getTileLoader then returns false with no reason kept. Libtiff's errors, and the JPEG library's errors raised through it, go only to the process handler. So when a strip won't decode, the strip loader has nothing to say except that it failed. My plan has three parts. First, have init keep each refusal in refusal_, with the trailing newline stripped, while still printing it. Second, have the TIFF loader copy that refusal when it has none of its own from the header, so getRefusal() returns it. Third, give the tiff handle a per-handle error handler through TIFFClientOpenExt that records the last message, with trailing newlines and full stops trimmed, and still passes it on to the global handler. undecodableStrip then wraps that message as "TIFF JPEG strip N cannot be decoded: ..." I could parse stderr or add new error codes, but both are clumsier than keeping the text where it arises.

In this file I want to pin the visible behaviour. For a JPEG file without JPEGTables, both getTileLoader and getStripLoader must return false, stderr must still mention "without JPEGTables", and getRefusal() must give the exact sentence with no newline. For strips, a last strip whose frame claims 65535 rows must fail with libjpeg's "Maximum supported image dimension is 65500 pixels" reason. A frame one row short, 64x15, must still get our own fit message. That shows a frame may run past its rows but not past what the library decodes.